When a text document is opened from the list, its page image is drawn before it is shown. A page can carry tags that take many minutes to draw, such as a couple of hundred large filled areas turned 45 degrees. A SIGTERM that arrives during that drawing should end the program within two seconds, with exit code 0 and an orderly shutdown. No error message should appear, no page image should be left behind, and the document view should not open. This matters because the system expects the program to stop promptly when it asks.

Showing a text document from the list starts with the viewer laying out the page and writing its command file, which ends in `_C_00001.TXT` under the temp path and instance number. The page generator then draws the image in one call. The SIGTERM handler presumably only calls `Termina_Richiesta()`, which sets a flag. If that flag is only looked at between steps or back in the event loop, a page that takes minutes holds the program for minutes before it notices the request.

The companion work covers the spool server and the image generator. In the generator's robustness test, a stop request reaches the page maker as a callable it can poll while drawing. The page then ends within moments and saves nothing, and any image an earlier call left under that name is removed as well. I want the client's viewer to use the same path. Its own stop request should reach the generator so the draw is cut short from inside the drawing loops. Calling `_exit` from the handler or killing a worker would be quicker to write, but then the program would not end "in order", which is what `fine_ == {0}` checks. An abandoned page also has to be treated as neither a failure nor a success. That means no message box, no PNG, and no switch to the view tab, because the user did not fail at anything; the program is simply closing.

The edge cases are mostly about timing. The signal has to land while the page is really being made, not before layout. So the sender thread waits until the command file exists, then waits another 300 ms before it calls `kill(getpid(), SIGTERM)`. If the file never appears, the thread gives up after 30 s, or as soon as `fine_attesa` is set once `Tasto("Visualizza")` returns, so the join cannot hang. The two-second bound is measured from the moment the signal is sent, and the test then gives `Attendi` 5000 ms to see the end. That way a slow machine shows up as a timing failure rather than a hang.

For the test, the store must hold only this one document. I remove the archive folder and write an index line, a closed status, and an attribute record. The record describes an 850 x 1100 black and white PNG at 100 dpi, with an 80 x 66 grid in `COUR20.BMP` cells. The text chunk follows, and then ten tag chunks of 20 areas each, which gives 200 areas of 21000 x 21000 at `iR=450`. The font strip has to be written into `Percorso_Fnt` after `Avvia()`, or the page would fail for a missing font before any drawing starts. The signal handler is installed through `Segnali_Termine`, the same way the real program installs it.

The test should pin down several things. The end must come within 2000 ms of the signal, and the only exit recorded must be 0. The message box count must be unchanged. The command file must exist, which proves the run reached the page-making stage. The page PNG `_I_00001_00001.PNG` must not exist. The view tab, number 2, must not be the current one.

The other tests changing alongside this one cover the same scenario at lower levels. They pass long pages to the spool server, to the generator alone, and to the whole process. Their tags also include turned barcodes, large turned text and stretched images. The client test only needs one heavy case, because the cancellation path below it is shared. Whether the viewer's display code needs its own check of the request after the generator returns still needs a look.